The vertical and horizontal deflection status ("Operating" / "Not Operating") from the panel status answer goes out only as passing signals. The model never keeps it, so nothing can ask later whether deflection is working. That status should be stored with the other diagnostic readings. A flag the answer does not carry should stay unknown.

Right now panelStatus turns body position 0 into a vertical fail text and position 2 (when the body has at least 3 characters) into a horizontal one. It emits verticalFailRead and horizontalFailRead only when failText returns a non-null string. Anyone who misses the signal loses the state. I want the diagnostics handler to own this. panelStatus will pass both texts to m_diagnostics->deflectionStatus, with a null QString for a flag that is missing. Then the readings land in model.diagnostics under the vertical and horizontal deflection captions. Once that exists, the two signals in this header are dead weight, so I'm removing their declarations. I'm leaving limitsRead and the other status signals alone.

A null text means "not known", and the handler should record nothing for it. The firmware version change that calls forgetMonitorValues should also tell the diagnostics side to clear, so old deflection state doesn't carry over to another monitor. The tests should look up each caption in model.diagnostics. A flag the answer lacks should give an empty string, and the simulator's "dps" answer should give "Operating" for vertical.